After answering a waiting caller such as Open, Close or Capture, the media player's worker thread sits idle until that caller runs again. The worker should instead give its answer and carry straight on, never waiting for a caller. A caller that needs a command handled before the first picture appears should get that by passing its settings with the open request.

At present, Execute takes the lock, fills in the reply on the caller's stack, bumps m_answersGiven, notifies m_replied, and then waits on m_wake until m_answersTaken catches up or m_stopping is set. Call bumps m_answersTaken after it wakes and notifies m_wake. The point was that whatever a caller asks next, such as a seek after Open, would be queued before the worker produced its first picture. The cost is that the worker's progress depends on the caller's thread being scheduled, and it adds a second handshake on m_wake on top of the command signalling. The reply is still safe to drop at once, because the worker never touches it again after setting done.

I'm removing both counters and that wait. Execute then just sets the reply under a lock_guard and notifies. The ordering guarantee moves to the open request itself: PostOpen carries the start position and play state, and Open carries the start. The header comment has to say this, and that PostOpen returns at once. Callers or tests that relied on the old ordering may now see intermediate state. The slider-release test, for example, probably needs to wait for the open to finish before it checks the total time and the selected row. A test should pin down that a start position given with the open request holds from the first picture, and that the worker doesn't stall while its caller is busy.